The test of keys editing like a text area still seeds the clipboard per row and then reads the system clipboard back to check what a cut or copy put there. That ties the table to a four-column "before>after" encoding and to whatever the platform clipboard returns on read-back, rather than to what a user sees. Cut and copy should be checked only through what a later paste puts into the view. The clipboard should start from one fixed text that includes mixed line endings. The test should stay readable and cover the same behaviour, including the undo size bound.

Right now keysEditAsInATextArea_data has a fourth column, clipboard, holding an empty string, a plain string, or "before>after". The test function sets the clipboard to the section before '>' with QGuiApplication::clipboard()->setText. After the keys run, it compares clipboard()->text() with the section after the last '>'. Most rows leave the column empty, so each of them also asserts the clipboard ends up empty. That asserts nothing about editing and depends on how the platform clipboard behaves. Only two rows use the column for a real check: the Ctrl+X/Ctrl+Ins row and the Ctrl+V/Shift+Delete row. The big-step row uses it to load a four-million-and-one character string.

I want the test to observe cut and copy the way a user does, by pasting. So I drop the column and the read-back assertion. I set the clipboard once to "x\r\ny\rz" for every row, and the comment above the data function says what it holds and that a paste shows it. That fixed text keeps the CRLF and lone CR in play, so every paste of it also checks line-ending handling. One alternative would be to keep the column but stop checking it afterwards. That still leaves the odd encoding and hides the copy result. Another would be to read the clipboard through some hook in the view, which tests an internal detail rather than behaviour.

The cut and copy rows need extra keys to make the clipboard visible. In the Ctrl+X row, the cut text "hi " is pasted at the end, giving "youhi ". Shift+Home then selects all of it, and Ctrl+Ins copies it. Adding End and Ctrl+V pastes that copy, so the expected text becomes "youhi youhi |". This proves that Ctrl+Ins replaced the clipboard and that Shift+Ins pasted the cut. In the Shift+Delete row, the first Ctrl+V inserts the fixed text as "x\ny\nz". Shift+Left selects the z and Shift+Del cuts it. A final Ctrl+V puts the z back, giving "abx\ny\nz|c". A stale clipboard would show up there as the full three-line text.

The big-step row is the subtle one. It used to plant the huge string through setText. Now the clipboard is fixed, so the view starts with big followed by the caret. Ctrl+A and Ctrl+C copy it, End drops the selection, and then B and Ctrl+V follow. The paste is a step bigger than the default bound of 4 million characters. Per the comment, such a step is not kept, nor any step before it. So Ctrl+Z should change nothing, and the result is big, then 'b', then big, then the caret. I need setState not to count as an undoable step, or the expectation would differ. I need that to hold in the view, which is worth a look. I also depend on Ctrl+A selecting everything and End collapsing the selection to the end.

The other rows just lose their trailing empty string. Their keys and expectations stay as they are, because none of them touch the clipboard except through what the fixed text would give them. "typing, Ctrl+H…" and "Tab, Ctrl+letters type nothing" do not paste. The redo and undo-run rows do not either, so seeding the fixed text is harmless for them. If other files in the project relied on the old column layout, for example a helper that parses "before>after", they would need a check. The section calls on the clipboard string are only in this function.

What the test should pin down after this is that cut and copy rows show their clipboard through a later paste. Pastes turn "\r\n" and lone "\r" into newlines. An oversized paste cannot be undone and takes earlier steps with it. The clipboard contents are asserted only through the view.